Saved Arabic searches are re-run with a weaker normalization than the one the verse search text is now built with. The stored display text writes each hamza on its plain-spelling seat, so typed queries and verse text must fold the same way. Otherwise a saved Arabic search can miss verses that a fresh search finds.

Today SavedSearchStore::queryFor passes Arabic searches (translation 0) through NSString::cleanArabicAccents, which only strips vowel and diacritic marks. The content database tooling is moving to a shared folding step. Display text gets its hamzas seated, and the verse search text is folded with ArabicSpelling::foldForSearch, which also handles alef wasla and Quranic marks. The live search in SearchViewController switches to the same fold. If the saved-search path keeps the old accent stripping, a stored Arabic query can be normalized differently from the index and come back empty or incomplete.

So I replace the call with ArabicSpelling::foldForSearch and change the include to match. This file then probably no longer needs NSString+More.h. Translation queries stay untouched, as before. The fuzzer checks that the fold is idempotent. That matters here because a saved query might already be folded when it is re-run. A test should confirm that a saved Arabic search for a hamza word like يئوده finds the same verse as a fresh search.